A command that changes the settings can lose another process's save. It loads the settings, changes them and saves them, and nothing stops another command or an Outlook host from saving in between. One save then silently overwrites the other. Inside a host it is worse: the host loaded the settings when its add-in started, so a command run there starts from values that may be long stale. Commands that change settings should keep their whole load, change and save apart from other savers. Inside a host they should start from what other processes have saved since. Read-only commands should not be held up.

Today the UserEnvironment constructor takes only the CommandIo. With a host it calls EnsureSettingsLoaded and then points settings_ at the host's record. Without one it builds a SettingsStore on its own registry and calls LoadLive. In neither case does anything keep another process out between that load and the later SaveSettings. A concurrent save lands in the gap and is overwritten, or this command computes its change from values that are already out of date. The host case has the widest gap, because the host loaded when its add-in started.

I want the lock held for the life of the command, taken before the settings are read. Locking only around the save, which the save path probably does already, would not close the gap between load and save. The registry already has a lock on the HKEY_CURRENT_USER root that it can hand out as a ProcessLock. So I store that in a unique_ptr member settingsHold_ and take it through registry.HoldRoot. I put the member first in the class. Members are destroyed in reverse order, so the hold should outlive the rest, probably including own_ and its registry, and it is released only when the command ends. Not every command needs this. The constructor gains a SettingsUse argument that defaults to kRead, so existing callers keep their current behaviour and only changing commands block others.

In the host branch I take the hold on the host environment's registry after EnsureSettingsLoaded. Then I call Refresh on the host's settings with its settingsStore. Other processes' values come in, but values the host changed itself are kept. The hold comes first so that no save can slip in between the refresh and our own save. In the own-registry branch I take the hold just before building the store and calling LoadLive. When own_->registry is missing there is nothing to lock or load. If HoldRoot does not return ERROR_SUCCESS, I write "quorvel: settings: cannot lock the settings: " with the registry's LastError to io.err and carry on. The save will report again if it cannot take the lock either, and failing the whole command here seems too strict.

The old file helpers are giving way to the FileSystem interface. So DescribeSettingsIssues now reads the registry file into a std::string through RealFileSystem().ReadFile, and the vector and cstdint includes go. That read only serves FindValueLine's line numbers, so I ignore its status on purpose and leave a comment saying so. An unreadable file just gives messages without line numbers. SettingsStore's constructor now takes a FileSystem, and I still need to check that the three-argument call here is covered, probably by a default. The commands that change settings still have to pass kChange, and each caller needs a look.

Tests should pin down several things. A kChange environment holds the root lock until it is destroyed, and a kRead one never takes it. Inside a host, a value saved externally after the host loaded shows up, while one the host itself changed survives. When the lock cannot be taken, the message goes to io.err and the command still runs. Settings issues are still described when the registry file cannot be read a second time.